Every bound class with an argument-less static `create()` has its own hand-written `create00` binding. The bodies are identical apart from the class name, and they are copied across many binding files. They are verbose and easy to get subtly wrong, for example by passing the wrong class string. I want one shared, uniform way to express these bindings while keeping the Lua-visible behaviour exactly as it is.

Each `tolua_Cocos2d_X_create00` does the same three things. It builds `Args`, checks that the only argument is the `X` class table via `cls(...).end()`, and raises "create" on mismatch. Otherwise it pushes `X::create()` typed as `X`. In this file, CCGradientSprite passes the literal "CCGradientSprite". CCRichLabelTTF passes `kLabel`, which probably holds "CCRichLabelTTF". I need to confirm that, because a one-argument macro would derive the type string from the class name. The project already uses `BIND_GET`, `BIND_CALL` and `BIND_SET_*` macros, so a `BIND_CREATE(Class)` in the same style fits better than a template. It keeps the exact `tolua_Cocos2d_<Class>_create00` symbol the registration code refers to.

Overloads like `create01` stay hand-written, because their argument lists differ. Files that lack the macro header need `bindings/shapes.h` included. CocoStudio classes use a `tolua_CocoStudio_` prefix, so the macro has to handle that prefix as well, and I still need to check how it does. Tests should pin down that `X:create()` returns a userdata of type X, and that calling it with a wrong self or extra arguments still raises the "create" error.